When the answer page opens after a section, a screen reader user never hears the score. Filling the page changes hundreds of controls at once, the reader is flooded, and it drops what comes next, the score included. Opening an explanation from the grid, or in the separate explanation viewer, says nothing either. When the column help is open, the explanation area behind it stays reachable and is read as if it were visible. What is wanted: the score is spoken once after the page settles, each opened explanation is spoken as one line, and covered text stays out of reach.

Today AnswerPage::load builds the content with review::buildAnswerPage and then fills everything in one pass. It sets the grid cells, colours them, resizes the page, writes the score box, focuses the first row's explain button and records the finished section. Every one of those changes to the controls goes to QAccessible as an update event while the window is not yet on screen. The reader gets a burst of a few hundred events and discards what follows, and that includes the score box. There is nothing that speaks the score on purpose, only the box's text sitting among the other controls.

My plan has two parts. While the page fills, I silence accessibility updates. A small RAII guard installs a no-op QAccessible update handler and puts the previous one back when it is destroyed. No information is lost this way, because a window is read fresh when it appears. To keep the guard's scope tight, I move the filling into a new showContent method and wrap only that call. recordFinishedSection runs after the guard closes, so its behaviour is the same as before, and it still runs after the content is shown.

Silencing the fill is not enough, because the reader still announces the window and its focus once the page appears. So the score has to be said after that. The content struct gets a spokenScore string built in core. It is the score, percentile and right-of-total as sentences, plus the GMAT Verbal breakdown flattened to one line when there is one. A PageAnnouncer says it from a PlatformTimer, kScoreDelayMs after showEvent. I could speak it from load directly, or from the focus change. Both would land inside the flood or before the window's own announcement, so a delay after show is the only place it reliably survives. Using the platform's timer rather than a raw QTimer probably keeps tests able to drive it.

Some edge cases. A spontaneous show, such as a restore from the task bar, must not repeat the score, so showEvent checks event->spontaneous(). An empty spokenScore means nothing was loaded, and nothing is said. The timer's callback reads spokenScore_ when it fires, so a reload before it fires says the newer score.

Explanations get the same treatment. A new review::spokenExplanation returns "Explanation of question N. " followed by the text collapsed to one line, or "Explanation. " when the question is 0. showExplanation says it last, after the help toggling and the figure band, so nothing else is read after it. ExplanationViewer gets its own announcer and says the text with question 0. For the column help, hiding and showing go through a new showColumnHelp, which hides the explanation area whenever the help covers it. Then neither the focus nor a reader can land on covered text. Both toggleHelp and showExplanation use it. The header needs the new members, the forward declarations, the showEvent override and the announcer() accessor, so tests can inspect what was said.

Tests should pin down that spokenScore carries exactly the numbers the score box shows, in the sentence form, with the breakdown only for GMAT Verbal and no line breaks. They should also check that spokenExplanation collapses CR/LF and doubled spaces and handles question 0. UI tests could check the announcer's last utterance after show and after opening an explanation. One intro test's rectangle check needs to resolve a control's position through its parent groups. Probably some controls' placement changed, which still needs a look.